When a client sends more bytes after its request (a second message, say) and the server's reply is large, the client does not get the whole reply. The server finishes sending and closes with the client's extra bytes still unread. That close resets the connection, and whatever part of the reply has not yet left is dropped. I want the reply to reach the client complete in this case, even at a slow reader. The server must also still serve the next client afterwards and must not grow without bound while it waits.

Today `serveConnection` writes the encoded reply, waits in `sendAll` until it has been handed off, and then returns, so the socket is closed. If the client has written anything beyond its request, those bytes sit unread in the receive buffer. Closing in that state makes the kernel reset the connection instead of ending it with a FIN, and the tail of a reply larger than the socket buffers is lost. The cause is not in `sendAll`: it lies in how the connection ends.

My plan is to add a step after the reply is sent. It first shuts down our write side, so the reply ends with a FIN, and then reads and discards input until the client closes. This drain must be bounded. If the client sends more than about one more frame of the largest size we would accept (or a fixed floor, whichever is larger), the server throws. It also throws if the client is still sending when the request deadline passes. A client that neither sends nor closes within the wait interval has had its answer, so the server just returns. Qt closes the socket once it sees the client's end, so the loop runs while the socket is still connected. I choose to drain rather than only delay the close, because a delay alone does not stop the reset while the bytes stay unread.

The test needs an 8 MiB reply (4 Mi characters) and a client that follows its request with a 2 MiB message. That message is sent from a separate thread, because the server reads nothing past the request until the reply is out. A slow reader collects the reply until the server closes. The test then checks three things: the whole reply decodes using every byte, the string has the expected length, and a following client is answered once the first, idle client's wait has passed. Finally, stopping the server must report no error.